Two header window tests depend on timing. In the test where a file is damaged and Edit Header must fail without changing anything, the file and directory lists can notice the damage first and put the header away, so the test may no longer be testing Edit Header. The "quick copy, no dialog" case relies on the window's normal progress delay, which a slow machine could exceed, showing the dialog. Both tests should give the same result on any machine, whatever its speed.

In editFailuresChangeNothing the test clicks sample.gba, then damages it, for example by removing it, and expects Edit Header to refuse and leave everything as it was. The directory watch also sees that change, and within about 200 ms the lists react and put the header away. Whether Edit Header or the lists get there first depends on scheduling. DirectoryWatch::report now holds back its changed() signal while a LongOperation is running and restarts its timer to try again later. So the test can hold one such operation for its whole body, which keeps the lists quiet until Edit Header has met the damage. Once the operation ends, the held-back report goes out, so nothing is lost for later tests.

In longCopyShowsProgress, the first row passes -1, which means "keep the window's own delay", and expects no dialog. That expectation only holds if the copy finishes inside that delay, which is a property of the machine and not of the code. I'll give that row an explicit delay of an hour, which no copy here reaches. Every row then passes a real value, so setProgressDelay can be called unconditionally and the -1 convention goes away, along with its column comment.

The tests should pin down the same things as before. An edit failure is reported and leaves the image and the shown header untouched. A quick copy shows no dialog, and long copies, whether cancelled or not, show one and leave the directory as expected. Timing should no longer be able to decide either result.